The level-scaled textured-add triangle fill can't be limited to a band of target rows, the way the plain textured-add fill already can. So sprites and other level-drawn textured quads always run whole on one thread, even where the frame's rows could be split between threads. It should accept a row range with the same meaning as the plain fill. A banded draw on several threads must then give exactly the same pixels as a whole draw, at every level. Without that guarantee, frames would differ depending on how rows were split.

Today fillTexturedAdd takes an optional RowRange, but fillTexturedAddLevel does not. At level 0 it returns at once. At level 255 it forwards to fillTexturedAdd with no rows. At any other level it calls drawTriangle with an empty range and a per-pixel addScaled lambda. The fill already routes through drawTriangle, which accepts rows, so the missing piece is only the parameter on this function and passing it through on both paths. It should default to {} so existing callers keep drawing whole triangles.

I'll do it this way rather than have callers clip the canvas or draw into scratch buffers. A band of rows has to be rasterised exactly as the whole triangle rasterises those rows, with the same edge stepping and the same texture coordinates. drawTriangle already guarantees that for the plain fill. Upstream, drawSpriteBand takes rows and hands them to both of its triangles. The timeline's flash sprites and sliding square then draw through shareRows. Each pixel still meets the sprites in the same order, so additive saturation gives the same result whichever thread owns the band.

The edge cases are levels 0, 255 and anything in between. Level 0 draws nothing. Level 255 must forward the rows as well, or a banded 255 draw would paint whole triangles once per band. The shared edge table must also end up empty on each thread after banded work.

For the raster test I'll extend the two-thread banding check to loop over the plain fill and fillTexturedAddLevel at 64, 180 and 255, with a SCOPED_TRACE naming the level. Each pass must produce identical whole and banded images and leave each thread's edge table empty. I'll also assert the picture changed from its background, so an all-skipped draw can't pass vacuously. Bands of 7 rows, alternating between threads, cover partial and split triangles.